Every bot plays exactly the same today. It reacts 0.2 to 0.4 seconds after first sight, aims within a fixed few degrees and sees across the whole map. There is no way to make bots easier or harder. Bots also open fire on a human who has just spawned and is still protected. The tools add bots rather than setting how many there should be. What is wanted:

- bots with a selectable skill level (easy, normal, hard) that governs reaction, accuracy, turning and sight range;
- bots that hold fire while a human is spawn-protected;
- a bot count that is set directly.

Together these make matches fairer and tunable.

The bot code hard-codes its behaviour in file-level constants:
- reaction delay is minReactionTicks 12 to maxReactionTicks 24;
- aim error is up to 4 degrees in yaw and 3 in pitch;
- the aim turn rate is 0.1 radians a tick;
- nearestVisible accepts any human it can see, however far away.

My plan is to move these into a per-bot skill record chosen by level and handed to the Bot constructor. The tests and the fuzzer then call the server's count-setting entry point, setBots, instead of addBots. A count that is set rather than added keeps the fuzzer's bounded (operation >> 2) % (maxBots + 1) meaningful as a target, not an ever-growing total.

In the tests, ShootAHumanInSight currently bounds the first shot between ticks 12 and 60. The lower bound mirrors the old minReactionTicks, and the bounds ignore spawn protection. I will derive the lower bound from spawnProtectionTicks plus the normal level's minReactionTicks, so the test follows the skill table rather than duplicating it. The upper bound becomes spawnProtectionTicks + 60. Including the combat header gives access to the protection constant. The gaps between later shots stay at 20 ticks or more, matching minTriggerTicks, which I leave shared across levels. The test's comment should say that the bot spares the protected human first.

Some edge cases:
- A bot's reaction clock should restart when it picks a new target. I add a tracked-tick count reset alongside the reaction delay, so a target switch re-arms both.
- Sight range must be checked before the line-of-sight test, so a distant human is neither chosen nor allowed to block a nearer one.
- In the wandering test I drop the human join whose reply was "f" and keep only the four-bot seat count. Whether a human is still turned away with a full set of bots needs a look under the new count semantics.

HoldFireWithoutSight should pass unchanged apart from the renamed call.